Team follow sharing misbehaves in two ways. A seat that joins the team channel later uploads, after a short wait, its own cars in blocks the team has not used. That upload can reach the server before the team's content does and overwrite it. Follow blocks also lose their numbers across restarts. Saved blocks are renumbered 1 to N, so a car the team had in block 4 comes back in block 3, and the team's own block 4 then appears beside it. Joining should adopt the team's content and upload nothing, and each block should keep its number between runs.

TeamFollowSync starts a single-shot settle timer in onChannelJoin unless uploads are refused. When it fires, shareUnnamedBlocks uploads every follow panel the channel's content does not contain. The existing ownCarsSharedOnJoining test depends on this: seat B sees A's block 2 appear, and the upload count rises to 2. The trouble is that a fixed wait gives no guarantee the channel's content has arrived. An upload made on joining can therefore beat the team's content to the server and overwrite blocks the team is using. I'd rather drop the behaviour entirely than tune the interval. That means removing the timer, its start in onChannelJoin and its stops in setEnabled, onDisconnected and onErrorReceived, and shareUnnamedBlocks itself. A seat that joins takes the team's blocks over and keeps its other blocks local until the user changes one.

The numbering bug is in saving. MainWindow::saveFollowedCars writes each block under its index plus one and stores only a count. WidgetFollow's constructor then rebuilds blocks 1 to count. Panel ids 0, 2 and 3 therefore come back as 0, 1 and 2, while the team channel still knows the car as block 4. The team then adds its own block 4 next to the renumbered one. My fix is to save each block under id+1 and also write a list of the numbers. The load reads that list and falls back to 1 through the count when the key is missing, so older settings files still load. Ids below zero and duplicate ids are skipped.

Saving is currently a private piece of MainWindow, and the test needs to call it. I'll move it to a static WidgetFollow::save that takes the provider and the panel ids, and MainWindow will call it. This keeps the save and load formats in one file.

The comment on upload also needs rewriting. It should say that the block is recorded as the channel's at once, so the same value is not sent twice. Until the echo of our upload arrives, a team line can briefly put the older value back.

The tests change with all this. ownCarsSharedOnJoining becomes joiningTakesTheTeamOver:
- A adopts block 1 from the team.
- A keeps 12 and 9 where they were, minus the taken-over block.
- Nothing is uploaded beyond the first upload, including after a setActive off/on reconnect that reaches Sharing again.
- B's block 2 stays empty.

The new blockNumbersKept test covers the numbering:
- A sets block 2 to car 7 and waits until team.follow.2 is in the client's data. Otherwise the echo would bring the block back after removal.
- A removes block 2 and puts car 9 in block 4. The channel should then hold an empty block "2" and car 9 in block "4".
- The test saves with WidgetFollow::save and recreates the seat. Car 9 should be back in the third widget, with follow slots {0, 2, 3}, unchanged after a short wait, and no further upload.

For this test to be reliable, init has to clear the car_follow settings group so every seat starts from a fresh installation.

I'll also tighten the error matching. errorsWith counts only errors whose V2_message channel is TeamFollowSync::channel() and whose text contains a given reason, and refusals becomes a special case of it. nothingShared can then check that "Unknown channel" arrives once per notice. It should still be that count after a reconnect, which proves the channel is not joined again. That replaces the teamSnapshots check there. Whether the code already avoids rejoining after an unknown-channel answer still needs a look; the test will pin it down either way.